The "any lane differs" check in VectorLanes ends by copying the compare result into an array of 64-bit words and OR-ing them one at a time. This scalar reduction is wasteful on a hot path. The result should be reduced mostly in vector registers, and the true/false answer must stay exactly the same.

Right now the function XORs the loaded offsets against f and masks out lanes at or past validLanes. It then memcpys the whole Vector into uint64_t words[N / 2] and ORs every word into a scalar. The compiler probably lowers that to one extract per word, which is a long serial chain for wide vectors. A better way is to fold the vector 16 bytes at a time into a two-lane uint64_t vector with GCC vector extensions. Sixteen bytes is one register on any target that has vectors, so each step is one vector OR, and only the last two lanes get combined as scalars.

The loop steps through sizeof differs in chunks of sizeof any. That assumes the Vector size is a multiple of 16, which it probably is, since N / 2 words of uint64_t implies N int32 lanes and N is likely 4 or more. I should check the smallest N in use. The tail lanes are already zeroed by the mask, so they add nothing. A test should compare this result with a plain lane-by-lane loop for every validLanes from 0 to N, with a difference put in each lane position. It should also cover the case where the only difference sits past validLanes.